Startup checks on the interrupted-write record leave some malformed records untested. A record whose checksum no longer matches its text, and a record whose checksum matches but whose lines end in LF alone or which lists no rename at all, must each stop the start like the other bad records do. The stop message must name only data files. Without these cases, a damaged or oddly shaped record could slip through recovery unnoticed.

The `Startup` test that checks an interrupted write which cannot be finished runs through a table of bad records. Today the table covers a record cut before its end line, an end line from an earlier version with no checksum, a NUL inside a scratch name, a target outside the working directory and an absolute target. Each row builds its text from `commitRecordText` or cuts `whole`. That means no row has a checksum that fails on an otherwise well-formed record. It also means no row has a checksum that holds on a body that is wrong in some other way. The first gap is easy to fill: I replace "FF1" with "FF2" in `whole`, so the rows stay well formed but the SHA-256 no longer matches.

For the other two gaps I need a valid end line over a body that `commitRecordText` would not write: LF-only line endings, and a header with no rename rows. I add a small local helper. It appends "sfarsit ", the hex SHA-256 of the body and CR LF, computed with `QCryptographicHash`. Computing the checksum in the test keeps each row's only defect the one its name states, so a row cannot pass merely because its checksum fails. The layout it copies (CR LF lines, an end line carrying the SHA-256 of everything before it) is the one the file-transaction test now pins exactly.

I still need to check that recovery really rejects LF-only lines and an empty rename list, rather than accepting them. The test should pin that each of these records stops the start and that the message names only data files. This file also needs the `QCryptographicHash` include.